Completion callbacks such as the editing service's save answer, dragged-idea fetches and image loads are still wrapped in shared pointers, because the code assumed the receiving APIs wanted copyable callables. Those APIs now accept move-only completions. The wrappers add allocation and noise and should go, so each completion is handed straight through.

Today the IdeaEditingService in this class gets a save hook. That hook takes its BoolCompletion, moves it into a std::make_shared, and passes saveDocument a new lambda that calls (*answer)(ok). The comment there says the screen's saves "take a plain callable still". That is no longer true. saveDocument now takes a BoolCompletion, and the controller moves it straight into its persistence lambda, which is mutable and calls saved(ok). So the shared wrapper only adds an extra allocation and an extra hop. I can move saved into saveDocument and drop the comment with it.

Other sites use the same pattern: the dragged-idea fetch and both PictureViewer loaders. Those move completion or loaded directly into fetchIdea and fetchImageForIdea. One thing a test should confirm is that the answer still runs exactly once with the real ok value. That includes when the controller is gone and weak.lock() fails, because saved(ok) is still called after that check.